The line-status dialog misleads on devices that have no modem lines, such as a pseudo-terminal or a raw TCP line. Their DTR/RTS/CTS-style lamps look simply off, and line-control buttons silently do nothing. Unreported signals should look distinct from "off", with an explanation, and a refused control should say so.

Right now Lamp only knows lit or not lit. paintEvent always picks one of two bitmaps, 36.png for lit and 35.png otherwise. So when the probe cannot read modem lines, the dialog passes zero bits and the lamps show as dark. That reads as "signal is low", which is not the same as "not reported". I will give Lamp a separate available_ state, defaulting to true, that wins over lit_. When it is false, paintEvent draws a grey dashed ring instead of a bitmap, and the tooltip explains that the device does not report modem lines. A second "dim" bitmap would still look like a lamp state, so I am not using that. setAvailable returns early when nothing changes, to avoid needless repaints.

In the dialog, showLamps takes an availability flag. It is false only when the port is open but the modem read failed. A closed port keeps normal lamps. lineControl now returns an errno, and the dialog shows a refusal text beside the close button. Tests should check that pty lamps are unavailable with a tooltip, that the refusal appears for DTR and clears after an XON the pty accepts, and that a fake port's lamps stay available.